Every tool window repeats the same boilerplate: it sets its own title after construction, loads its placement by hand, and overrides hideEvent to reopen the settings store and write its values. This is easy to get wrong and differs between windows. The base class should handle the common lifecycle so each window only supplies what is specific to it.

Right now ConversionLogWindow hands ToolWindow just a section name and then calls setWindowTitle itself. Its hideEvent chains to ToolWindow::hideEvent, opens SettingsStore with settingsKey(), and writes the "Splitter" height. Other windows such as FileListerWindow, OptionsWindow and PrintWindow also call loadPlacement in their constructors and savePlacement in hideEvent. OptionsWindow sets fixedPlacement, and WebPreviewWindow passes a positional stayOnTop flag. These are the same steps written out in many places, in slightly different orders. I want ToolWindow to take one designated-initializer options struct (section, title, fixedSize, stayOnTop). With that struct it can set the title, load and save placement, and, when hidden, call a virtual saveOwnValues(SettingsStore&) that subclasses override.

This window then only overrides saveOwnValues with its single WriteInteger. The hideEvent override and the window-title call go away. Every ToolWindow subclass has to move to the new constructor form, and each one's hideEvent logic has to move into saveOwnValues. WebPreviewWindow's own-file toolbar layout write moves there as well. A test should check that hiding a window still saves both its placement and its own values, and that the title comes through.